Star marks are a special case in the image view today. The view has its own setter, storage and paint code for them, while tool drawings go through a single global overlay. I want star marks to become one per-view overlay among others, so they coexist with the light-curve tool's drawings. The test should check marks through the view's overlays.

Right now CWinVeloriumView keeps a std::vector<StarMark> m_starMarks, set through SetStarMarks and read through StarMarks(). paintEvent draws green or orange circles for them inline, and OnPictureChanged clears them. Separately, ViewOverlay::Current() holds at most one shared overlay. That leaves the view carrying star-specific code. It also means a tool wanting its own per-view drawing would have to add yet another hard-coded member. I'll give the view a list of owned ViewOverlay objects, found by type through FindOverlay<T>, and move the circle drawing into a StarMarksOverlay. Its KeepsOnPictureChange returns false, so it still drops when the picture changes. Shared overlays become a list as well.

StarCommands has to switch over. MarkStars removes any old marks before adding new ones, so repeated marking doesn't stack overlays. HasMarks and KeepMarksInOverlay look the overlay up. Paint gains a clip rect because the culling used to rely on it. In this test, StarMarksLeaveTheDataAlone should find the overlay, expect 3 marks with the first x near 40.5, and still confirm that the picture samples and the hasOverlay header are unchanged after a repaint.